Placing chapter times from a chapter list always counts elapsed time from the first entry of the title. We need to place a list relative to a later entry, so that its times count from that point, for example to append chapters after existing content. Today this can't be done.

PlaceChapterTimes sorts the list times and walks the entries from index 0. It adds ElapsedStepMs between successive RowTimeMs values, skipping the step at i equal to 0. A time lands on the first entry where its value minus elapsed falls below kPlacementSlackMs. Because the walk and the elapsed sum are fixed to the start of the title, there is no way to anchor a list at a later entry. I'll add PlaceChapterTimesFrom with a start index and keep PlaceChapterTimes as a thin call with start 0, so the existing behaviour and callers stay the same. I'm not copying the loop, because the single-walk logic should live in one place.

The step guard has to become i > start, not i > 0, so that elapsed is zero at the start entry. A negative start is clamped to 0. A start at or past n simply places nothing. The header needs the declaration. Tests should show that start 0 matches the old results, and that a time of 0 lands on entry start. They should also show that entries before start are never marked and that elapsed counts only from start. Callers such as the Append mode probably need to pass the right start, and that still needs a look.